Every camera preset states its horizontal pixel count twice: once in the caption (for example "Lumo - 1280x1024") and again as a separate number in the preset table. Nothing keeps the two in agreement, so editing a caption or adding a camera can silently leave the lens calculation using a different resolution than the user sees. The pixel count should follow from the caption alone, still giving 0 for cameras whose caption names no resolution, so the table holds each fact once and the calculation cannot disagree with the label.

Today each `Preset` carries an `int horizontalPixels` next to its `caption`, and the table fills it by hand: 2560 for "Brava - 2560x1920", 640 for "Hexa /Pask 640x480", 0 for "Dalo Mini" and the Quarrow and Sorel entries whose captions name no resolution. `solve` reads that field into `pixels`, with 0 meaning the camera does not say. The values currently match the captions, but only because someone typed them twice; the column is pure duplication, and a caption edit that forgets the number would go unnoticed.

I want the number computed from the caption, so the table column disappears and the struct answers the question itself. I make it a `constexpr` member function on `Preset`. That keeps it usable on the `constexpr` table and means a check can run at compile time, though `solve` still computes it at runtime. Keeping the field and adding a static check against the caption would catch drift but still make every new row state the number twice, which is the thing I am removing. A runtime string-to-integer conversion would be neither `constexpr` nor a good fit for `std::string_view`.

The rule is: find the last 'x' in the caption, walk back over the ASCII digits immediately before it, and read those digits as a decimal number. Using `rfind` rather than `find` matters, because "Hexa /Pask 1280x1024" has an 'x' in "Hexa" before the resolution; the last one is the separator. If there is no 'x', `times` is `npos`, `first` starts at 0, and the loop is guarded by `times != npos`, so the result is 0. If the last 'x' has no digit right before it, `first` stays equal to `times` and the result is also 0, which is right for a name like "Hexa" standing alone. Captions with a leading space, as in " Hexa /Pask 1280x1024", are unaffected because only the characters directly before the 'x' are examined. Digits after the 'x' are ignored, which is what I want since only the horizontal count is used.

Going through the rows, the derived values are 2560, 1920, 1280, 512, 1280, 640, 0, 1280 on the first page and 1280, 640, then 0 for Kilo, Sorel Mini && Tauk, Nano, Giga and Tera on the second — the same numbers the table holds now, so behaviour should not change. The column comment and alignment in the table need adjusting once the pixels column goes, keeping `custom` and `firstChoice` where they are in the aggregate order.

Beyond the table and the struct, `solve` has to call `camera.horizontalPixels()` instead of reading the field. Any other reader of `horizontalPixels` in the project probably breaks at compile time in the same way and still needs a look; the compiler will point at each.

A test should pin down the derived value for every preset, ideally as `static_assert`s over `kPresets` so that editing a caption into a different resolution fails loudly. It should specifically cover a caption where an 'x' appears earlier in a word, a caption with no 'x' at all, and the captions with "&&" and a leading space, and confirm that `solve` still treats 0 as "not stated".